The preview engine decides what each function code does by matching raw letters ('B', 'D', 'H', 'I', 'N', 'P'). The function-code table is kept separately, so the two can drift apart unnoticed. The preview should take its meaning from that same definition, and each letter's meaning should be testable on its own.

PreviewEngine::actOnCode switches on the character that follows a code marker. B beeps, D expands the date in words, H expands the long time, I toggles invmask_, N sets the maxi font width and P sets the mini width. Any other character falls to default, which covers the panel's own codes such as "#T", the speed digits and stray pairs. Those letters repeat knowledge that the function-code table in FunctionCodes.h already holds. If someone changes a letter in the table, the preview goes on doing the old thing, and nothing catches it.

I will add a codeEffect(ch) mapping to an enum next to the table and switch on that enum here. I will also name CodeEffect::None explicitly instead of using default, so the compiler warns if a new effect is left unhandled. The mapping must return None for 'T', for digits like '3', for lower-case 'i', for letters that are not codes such as 'Z', and for the zero byte. That is exactly what a data-driven test should pin down, alongside the six letters and their effects. The table test should also check that the speed entries read "01234".